The helper that turns an errno value into an IoError currently sits in the generic util error header, beside the type and Corvyn's own errors. It is really about how the operating system reports failures, so it belongs with the platform code. Tests and callers should keep working once it moves there.

Today `util::io_error_from_errno` is declared in the util IoError header. Its comment there says it gives the system's message followed by " (os error N)". The Linux watcher, the process code and several tests all reach into util for it. I'm moving it to `platform/os_error.h` so util keeps the `IoError` type, `IoKind` and `io_error_other` for errors Corvyn raises itself. I'll also update the struct's comment to name both sources. I'm moving it rather than keeping a forwarding alias in util, because an alias would leave the old dependency on util in place.

In this launch test, the spawn gate refuses the "corvyn-versions" thread with EAGAIN. That call now goes through `platform::io_error_from_errno`, and the test needs the new include. The same edit is needed in the launch-commands, restart, file-fault and problem tests. Inside namespace `platform`, the watcher can call the function unqualified. The test should still pin down that a refused watcher thread doesn't break the launch.